The DisplayItems tests in this file each repeat the same setup by hand: reset the character id counter, build a Movie, and build a 200 by 100 rectangle item. Each test re-creating this boilerplate makes the tests noisier and easy to get subtly wrong, for example by forgetting the reset so ids no longer start from 1. I want these tests to share one common setup so each test body shows only what it actually exercises. Test names and expected tag bytes and counts should stay the same.

Right now every DisplayItems test is a plain TEST that begins by calling ResetCharacterIds(), then declares a RectItem at 0, 0, 200, 100 and a Movie, always in that order. RemovalWithoutOpenPlacementAddsNothing is the odd one out: it still resets and builds a Movie, but it makes its own two small rectangles, never and once, instead of the 200 by 100 one. There is also a stray double blank line before DefineOnlyNeverPlaces. The assertions depend on ids starting from 1, which is why the reset is in every test.

I'll turn DisplayItems into a gtest fixture class with a constructor that calls ResetCharacterIds(), and members movie and item{0, 0, 200, 100}. Then each test becomes TEST_F and loses its setup lines. Doing the reset in the constructor rather than in SetUp is fine, since gtest builds a fresh fixture object per test. Member order matters slightly: the constructor body runs after members are initialised, so the reset happens after item and movie exist. That only works if constructing a RectItem or Movie doesn't hand out a character id. The existing tests already create item before calling ShowItem and expect ids from 1, which suggests ids are assigned when the item is shown, but I should check that. I'll keep the reset in the constructor and put movie before item in the declarations. I won't try to abstract more, such as taking the frame pointers, because the tests use different frames.

DefineOnlyNeverPlaces currently calls SetDefineOnly(1) before the Movie exists. With the fixture, the Movie exists first. That should not matter as long as Movie construction doesn't look at the item. RemovalWithoutOpenPlacementAddsNothing keeps its local never and once items, and the unused fixture item is harmless.

No new behaviour needs testing. The point is that every existing expectation, such as tag counts per frame and PlacementsFor sizes, still passes unchanged with the shared setup. That confirms each test still sees fresh ids and a fresh movie.